Opening a port can throw out of InitPort if the dispatcher's event objects can't be created. Callers expect an error code, so InitPort should return a negative code instead. Code that polls the dispatcher also has no way to let the worker threads run.

InitPort builds `events_` with `std::make_unique<Events>()` right after checking its arguments. If building the event primitives fails with a `std::system_error`, that exception leaves InitPort, which otherwise only reports failures through its `int32_t` result (`AlreadyOpen`, `BadArgument`, the result from `OpenCom`). I wrap just that allocation, catch `std::system_error` and return `-error.code().value()`. This keeps the negative-code convention and keeps the OS error for the caller. I catch only `system_error`, so `bad_alloc` and other exceptions still propagate. Nothing else has been set up at that point, so there is nothing to undo.

Owners that poll the dispatcher in a loop also need a way to give up the CPU to the worker threads. I add `YieldTime`, which calls `std::this_thread::yield()` and returns 0. The header needs the matching declaration. Nearby, I also make zero-length block and log copies return early. A test should check that InitPort returns a negative code when `Events` construction throws, and that `YieldTime` returns 0.